The curve editors' mouse-to-curve mapping assumes every editor's graph client area starts at the same spot and has the same y = 0 row. Each editor kind should supply its own graph origin and baseline, so an editor with a different layout maps clicks correctly.

Today CurveGeometry takes its graph origin and baseline from three shared constants, kCurveGraphLeft, kCurveGraphTop and kCurveBaselineRow, and republishes them as static class members. fromMouse subtracts kGraphLeft and measures from kGraphTop plus kBaselineRow. When drawsFromMeasuredBottom is off, the constructor falls back to kBaselineRow for the bottom row. Units across, units up and the bottom-row choice already come per kind from curveEditorLayout(kind), but the origin does not, so one layout is forced on every editor.

I will move the origin into the per-kind layout as graphLeft, graphTop and baselineRow. CurveGeometry will copy them into members. This keeps one source per kind and avoids a second table. m_baselineRow must be declared before m_bottomRow, because m_bottomRow is initialised from it. Once the shared constants are gone, the editor file that aliased them needs its own literals, and the header can drop the layout include. Every layout entry probably needs the new fields filled in, which still needs a look. The round-trip test should offset by each kind's own origin, so that every curve point comes back unchanged for every kind.